The estimate's line grid on screen gives no sign of which lines are taxed at the reduced 8% rate or are outside tax. The printed page now marks these lines. The on-screen lines should carry the same mark after the name, so the user can see the tax treatment while editing.

Today frmSub1::showLine writes line.名称 into column 2 as it is, and sets the same text as the tooltip so a long name cut off in the narrower margins view can still be read whole. Nothing there looks at 税区分. So a reduced-rate or exempt line looks exactly like a standard one, even though the printed page and the spreadsheet export now set such lines apart. I want to add a short suffix to the name: "　※8%" for Reduced and "　（対象外）" for Exempt. The suffix goes on the tooltip too, so the two stay the same.

Lines whose 種別 is 0 or 3 are treated as Standard and get no mark, the same as the page's own check. That covers blank lines and probably comment lines, whose stored 税区分 means nothing. I use TaxCategoryOf rather than reading the raw value, so any unknown code falls back the same way it does elsewhere.

I append the mark to the shown text only, and do not add a new column or change the stored name. Two things still need a look. First, the mark must never be read back into 名称 when the cell is edited or saved. Probably the grid reloads from the line, but I should check. Second, unlike the page, this marks a line even when the estimate is not mixed, and I should decide whether that is acceptable.

A test should pin down four cases. A reduced line shows its name with the 8% mark. An exempt line shows the 対象外 mark. A 種別 0 or 3 line shows no mark whatever its 税区分. The tooltip matches the cell text in every case.